Beat tracking has only been exercised on synthetic tracks that carry a kick and snare. On drumless material, such as guitar strums with a softly attacked bass, the onset of each chord is spread over tens of milliseconds. The reported beats may therefore land late, near the peak of the strum instead of where it starts. I want a test that renders this kind of drumless, strummed track and checks that the detected beats sit on the strums' starts. Users syncing to acoustic recordings feel that lag directly, and it should be caught before release.

Right now the test synthesizer `render` builds every track the same way. Each beat gets a drum: a pitched-down sine kick on beat one, and also on beat three in 4/4, with a short noise burst on every other beat. Then `addTone` adds a bass note at the root and the chord notes. Every tone starts at the exact beat time and uses a fixed 3 ms linear attack, hardcoded as `t / 0.003`. Every onset is therefore sharp and lands on the grid, so the parameterised `SynthesizedTrack` cases never ask how `analyzeTrack` places beats when the energy rises slowly.

The case I care about is acoustic accompaniment. A strum sweeps from the low string to the high string, so the onset envelope keeps rising for most of the sweep and probably peaks near its end. A fingered bass swells in instead of clicking. If the tracker locks onto the envelope peak, its beats come out late by a good part of the strum. With drums in the mix the kick would mask this, so the test track has to leave them out.

I'll extend `Plan` rather than write a second renderer, so the new case shares the render path and the `readerFor`/`analyzeTrack` plumbing. I'll add three fields with defaults that reproduce today's output: `drums = true`, `strumSpread = 0.0` and `bassAttack = 0.003`. Because the defaults match today's hardcoded behaviour, the existing `INSTANTIATE_TEST_SUITE_P` values keep producing the same audio without any edits. `addTone` gets an optional `attack` argument defaulting to 0.003, so only the bass call passes `plan.bassAttack` and the chord notes keep the short attack. For the strum, chord note k starts at `t + k * strumSpread`, taken low to high in interval order. The drum branch needs some care. The current if/else picks kick or noise, so I'll name the kick condition and gate both branches on `plan.drums`. A plain `else` would otherwise produce snares when drums are off.

A sweep of 18 ms between notes, over six-note voicings that include octaves and tenths, spreads each strum across about 90 ms. A 40 ms bass attack makes the swell clear. At 100 bpm in 4/4 over nine bars, that gives 36 played beats. The chord notes still wrap with `% 12` into a single octave above 60, so the octave intervals collapse onto unisons. That is fine, since the point is the time spread, not the voicing.

The test snaps each reported beat to the nearest grid time and records the lateness. It skips beats that fall after the last played bar, where only decaying tails remain. It requires at least 30 such beats so that a tracker finding half the beats can't pass. It then takes the median lateness, using `nth_element`, and expects it within 20 ms of zero. The median tolerates a few stray beats at the edges while still catching a systematic lag. A late peak-picker would sit well past 20 ms, while a tracker that anchors on onset start passes.

If the tracker currently fails this test, the fix belongs in the analysis code, in how onsets are positioned in time. That work still needs a look. The tolerance and thresholds here must stay loose enough that the unchanged drum cases are unaffected.